The scripted test HTTP server can only send well-formed replies, or close without answering. That leaves the client's handling of broken replies untested. Tests need two more things: a way to send an exact byte sequence as the whole reply (status line and all) and then hang up, and a way to close right after a normal reply, for example one whose body is shorter than its Content-Length.

Today `answer` has three paths. It can never answer. It can close, which drops the socket without writing anything. Or it can build the reply itself: a status line, the headers, a Content-Length header if the script gave none, and a Connection: close line when `closeAfter` is set. In that last case it then disconnects. Every reply therefore comes out well formed. I add a `Raw` action whose `body` is written as-is. For it, `answer` removes the socket from `m_connections` and calls `disconnectFromHost`. No status line or length is added, because any such framing would defeat the point of a malformed reply.

I also add a per-response `closeAfter` flag. It makes the server disconnect after a normal reply even when the connection would otherwise stay open. When that flag drives the close, I leave out the Connection: close header. That way a truncated body looks like a real drop and not an orderly close. I would rather keep this as a flag than script truncation through `Raw`, because the status and header building stays reusable. Tests should check that a raw garbage reply and a short body both surface as errors and do not hang.